Masking is not stable across passes for URLs that sit inside already-escaped text, such as a JSON string in a log line (`\"https://h/?token=...\"`) or a URL whose value ended at a control byte the line then escaped. The token value runs on through the escape's backslash and quote, so the mask swallows the closing `\"}` and a second pass changes the text again. The mask should stop where the URL ends, and masking should be idempotent.

Today `endsUrl` stops a URL only at a blank or a control byte. When a URL is embedded as `\"https://h/?token=SECRET\"` or ends in an escaped `\n`, the value keeps going through the backslash, the quote and the brace, and all of that is masked away as part of the token. Meanwhile `authorityAt` already treats a backslash like a path separator by stopping at it via `find_first_of("/?#\\")`. That is also off, because a line's escapes of a quote or blank inside a password are password bytes, not the end of the authority.

I am adding backslash, double quote and angle brackets to `endsUrl`. No raw URL holds them, and they are what surrounds or escapes a URL in a line or in JSON. I am also dropping the backslash from the authority's terminators, so that escaped bytes stay part of the password, in keeping with the comment there that quotes and blanks already are. The comments on both need updating.

Idempotence also needs `mask` to keep no control byte, since the line would escape it into a longer form. That is handled elsewhere. Tests should pin down that the escaped-JSON URL masks to `...token=SE***\"}` with the tail intact, that `secret=s\x06...` becomes `secret=s***`, and that masking each of these again leaves them unchanged.